When a venue file is saved and later opened again, for example after the desk restarts, each room comes back without its master graphic equaliser settings and without its lock. The speakers still hold the EQ, but the room's master view shows something else, and a room that was locked opens unlocked. I want a reopened room to show the master EQ it had (band gains, on, ston) and to come back locked if it was locked. Venue files written before this should still load as they always did. Files with malformed values should be refused.

Today SpeakerRoom::save writes only the groups list, alongside the room's ID and title, and load rebuilds the groups from that list. The master component's GEQ and the locked parameter are never written, so after a restart the master shows whatever it starts with, not what the speakers carry, and the lock is lost. I will store the master EQ as a nested set under a "masterGEQ" key, using a save/load pair on MasterComponent that covers every storable GEQ parameter. I will store the lock as an integer under "locked". During load, MasterComponent sets a loading flag so that its notify does not copy the restored values back out to the speakers. Then it refreshes lastValues so that later edits compare against the restored state.

The lock is the tricky part. While the network browser is shown, the locked parameter is disabled and its real value is held in savedLock. So save has to write savedLock when locked is not enabled, and isOn(locked) otherwise. On load, a locked room should come back locked. Showing the browser would take the lock away, so restoreLock turns viewNetwork off and enables locked before setting it. If the room is unlocked and locked is still disabled, only savedLock changes. Older files have neither key, so both reads are optional and the master stays as it is, with the room unlocked. The file checker in the other file needs to refuse a masterGEQ that is not a set of numbers and a locked value that is not a number.

Tests should pin down several things. The stored room keys must now include masterGEQ and locked, and the GEQ set must hold on, ston and gain1 through gain31. A reopened room must show its band values, and moving one band afterwards must leave the others alone. The lock must survive a reopen. Bad masterGEQ and locked values must be rejected.